Text can be drawn only through PRINT, which places glyphs on the character grid at the text cursor. There is no way to draw a string at an arbitrary pixel position, and no way to draw text into an image other than the current write image. We want text drawable at any pixel of any image, in that image's font, colours and draw mode. It should not move the cursor and should not interpret control codes.

Today all glyph drawing goes through draw_cell_pixels. It writes each pixel with put_glyph_pixel, which always looks up write_image_record(). So even though draw_cell_pixels takes a ScreenImage&, it can really only draw into the write image. I'll pull the store into a store_pixel helper that takes the image, and keep put_glyph_pixel as a thin wrapper over it. Then the new entry point can pass any image record.

The new entry point takes x, y, the text, an image handle and a passed mask. An invalid handle raises 258. A text surface raises 5, since there are no pixels to draw into. A font with a glyph height of 0 draws nothing, as for PRINT. Clipping matters, because x can be far negative or huge. I skip glyphs that lie wholly left of the image arithmetically, in 64-bit. I stop once gx reaches the width. I reject a y whose glyph rows fall entirely outside the image. I still need to check that draw_cell_pixels clips partial cells per pixel.

The fuzzer should exercise extreme coordinates and every byte value. Tests should confirm the cursor doesn't move and that byte 13 draws as a glyph.